The SQL-window tests each carry their own copy of the same helpers for typing a statement and reading the answer. Each test also sets up its own logged-in document. The query-wait test file has its private `execute` and uses the fixture's `m_doc` directly. The console fixture now builds on the shared workspace fixture, which provides the logged-in document as `doc` and supplies `execute` and `response` itself. The wait test should use those instead of its own copies so the suite stays consistent and compiles.

Right now this test file defines an anonymous-namespace `execute(CQueryDlg&, const QString&)`. It sets `queryEdit` and clicks `executeButton`. The test builds `CQueryDlg` from `m_doc` and reads pending notices from `m_doc`. In the reworked `ConsoleFixture`, the fixture derives from `WorkspaceFixture`, and `m_doc`, `m_prompts` and `conn()` are no longer declared in it, so `conn()` probably comes from `WorkspaceFixture` now. The fixture's header also declares an inline `execute` and `response`. If I keep the local `execute`, the call becomes ambiguous between it and the header's, so the local one has to go rather than merely be tolerated.

The wait test therefore needs only a few edits. I drop the private helper and switch every `m_doc` to `doc`, covering the dialog construction, `takePendingNotices` and `pendingNoticesText`. `conn()` and the waiter setup stay as they are. This test creates no tables, so it needs no `cleanUp` override like the ones the other console tests gain. It keeps reading `responseEdit` through `lineEdit` with a trim. The test's claims stay the same. The wait dialog shows "中止" and an elapsed-time label. Stopping leaves a non-empty answer that is also logged. The connection is no longer waiting afterwards.